When the capacitor-run auxiliary design starts trying candidates, it overwrites the auxiliary winding figures. The record of which auxiliary winding a check last read stays, though, so later steps may treat the changed figures as an already-checked winding. The record should be dropped once the candidates take over.

In DesignAuxWindingCapRun, the code applies the run capacitor through UseCapacitor and sets the auxiliary Ymax from the layout. It then resets GcuBest to kNoCandidateMass and starts working through candidates, and those candidates write their own auxiliary figures into the state. The auxiliary check now notes the winding it read when it forms every figure, and it forgets that note before it changes the figures itself. The main-winding sweep steps and the optimisation distribution likewise forget the checked main winding before they reshape it. The cap-run design has no such forget, so a stale "checked" auxiliary winding could survive while the candidates rewrite what it describes.

I call ForgetCheckedAuxWinding(ctx) right after SetAuxYmax and before the candidates begin. That way an early return from UseCapacitor leaves the note alone, because nothing has changed yet. The zero-Xc refusal comes after the forget, which should be harmless, since SetAuxYmax has already touched the state by then. A test should note an auxiliary check, run the cap-run design, and confirm that the note is gone afterwards.